Loading a large STL file takes longer than it should before vertex merging even starts. The corner coordinates are read once, then walked over again afterwards just to find the extent of the model that the merging grid is sized from. On binary files the whole corner array is also zero-filled before the real values are written over it. I want the model's bounding box to be ready as soon as either text or binary parsing finishes, and each corner written only once, with no change to the facets produced.

Today `parse_text` copies each facet's nine coordinates onto the end of `facets.corners` after checking "endloop" and "endfacet". `parse_binary` resizes `facets.corners` to `facet_count * facet_coordinates` up front, which value-initialises every float. It then decodes each block of `binary_facets_per_read` records straight into that storage through a running pointer. Nothing in either parser records the box. Whatever sizes the grid must scan all the corners again, and the binary path has already touched that memory once while zeroing it.

I'll have the parsers fold each corner into the box as it is produced, through an `add_to_box` on `StlFacets` that takes three floats. That member and the box it keeps probably still need to be added, with whatever reads the box moved over to it. In the text parser the call goes just before the insert, so only facets that passed both keyword checks count. For binary I switch `resize` to `reserve`, so the capacity is still taken in one allocation but nothing is zero-filled. Decoding goes into a scratch `Block<float>` sized for one read, each decoded facet's three corners are boxed, and then the block is appended with one `insert`. Writing through `data()` after a `reserve` would be undefined, and a `push_back` per float would cost more per element than one append per block. A failed allocation of the scratch block reports `Parse::no_memory`, the same as the byte block.

A test should check that the corners come out identical to before for both formats. It should also check that the box matches a brute-force min/max over the corners, including a binary file whose facet count is not a multiple of `binary_facets_per_read`, and a file with no facets, where the box should stay empty.